When a download is stopped during transfer, or fails because it is cut off or missing on the server, the file's row on the download page gives no sign of what happened. Its progress bar stays at whatever share had arrived, even though the partial file has already been removed. The row should say "Stopped" or "Failed", and its bar should show only what really remains on disk. Separately, the console progress line should never draw more bars than a full line, even when the server's answer runs slightly longer than the listed size.

Today stopDownload only re-enables the Cancel button and sets the status text. downloadFinished clears running and shows the message, but neither touches currentBar. So the bar keeps its last value and format, which is misleading: a stopped or failed transfer leaves no part of its file behind. I'll add a small helper that takes a word and sets it as the bar's format. It also recomputes the value from what is on disk. In component mode, packageDone already counts the finished chunks of the component, so the second file of a component cut off leaves the bar at half. In update mode each row is one file, so I check tmpDir plus the item id with QFileInfo and use its size, or 0 if it is gone. The helper must guard against a missing frame or bar and an itemIndex outside activeCount. It must also avoid dividing by a zero packageSize and clamp onDisk to that size.

stopDownload calls the helper with "Stopped". downloadFinished calls it with "Failed" only when failed is true. In showProgress, done can exceed packageSize within the allowed margin, so the bar count is capped at ConsoleBarWidth. Tests should check the bar text and value after a stop during transfer, after a cut-off in both modes and after a 404 in update mode. They should also confirm that a fresh run still succeeds.